The run entry point is tied directly to SAP's classic RFC library: the platform bundle carries the raw RFC library source. Running should depend on an abstract SAP library instead, so that other implementations or fakes can be plugged in and measuring can be shared.

Today the Platform struct in this header hands Run an RfcLibrarySource by reference, and the header pulls in rfc/rfc_library.h. That couples the driver to the classic RFC function table. RunState probably builds its session and context straight from platform.rfc. I want the driver to see only an SapLibrary, with its Prepare, Open, LastErrorText, DiscardErrorTrail and CloseAll, while the classic table moves under rfc/classic. So the platform member becomes SapLibrary& sap, and the include switches to rfc/sap_library.h.

The comment on Run also needs to change. It should say that only the library's error callback ends the process early. In ClassicSapLibrary that is ReportFromCallback, which is [[noreturn]]. Every caller that builds a Platform, in main and in the tests, now has to supply a SapLibrary, for example ClassicSapLibrary over a source, or the sap member of a FakeSapLibrary. Tests should pin down two things: a run through the fake gives the same documents and exit codes as before, and a callback failure still ends the process with the fatal report.